When an area curve is computed and a layer in its range has an unknown source area, the curve is refused outright. The layers listing should still show the curve. Those layers should keep their old value and be marked with "-", so a user can see which ones were left out.

Today ComputeCurve is the only entry point for curves, and it refuses an area curve when a layer of the range has an unknown source area. That is the right behaviour for the window and for writing a patch. For a listing, though, it throws away everything. The curve layer underneath, compute_area_curve, already keeps the old value for such layers and collects them 1-based and in order in AreaCurve::unknown. So I'm declaring a sibling, ComputeAreaCurve, next to ComputeCurve in this header. It takes the same state, window and inputs, plus an out-vector for the unknown layers, and does not refuse. I'm not adding a flag to ComputeCurve, because that would widen every caller for one use.

The CLI side stores the walk and the unknown list in area_curve_run. print_area_curve_layers then replaces the last cell with "-" and exits with code 1 when the list is non-empty. A test should pin down that ComputeAreaCurve gives the same values as ComputeCurve when every area is known. It should also pin down that the unknown layers come back 1-based and ascending, and that they keep their old values.